The 3D capture test for kind_probe.dll's Direct3D 9 and OpenGL modules checks that each captured frame is the present of its Render, the right way up and at the back buffer's size. It never checks that a capture is the same from one run to the next, or that it holds up when the machine is busy. The non-3D kinds already verify repeatability under load, and the 3D modules should be held to the same standard: identical frames on every run, including a run on a loaded machine.

Today the test runs the host once per case, writes frames into a folder named frames-N, and then checks each PNG's width and height and which Render it shows. The sibling kinds test goes further. It captures every kind twice, the second time while a CpuHog keeps both cores busy, and compares the pixels of every frame across the two runs. That hog class and the pixel comparison currently live only inside that test, so the 3D test cannot reuse them.

I'll move CpuHog into the shared fixture header, bringing along the atomic include it needs. I'll also add a small helper, ExpectSameFrames, that compares frames 1..count of two capture folders byte for byte and reports which frame differs. The kinds test then calls the helper in place of its inline comparison and drops its own copy of the hog and the atomic include. In the 3D test, each case runs twice into two folders. The hog lives only during the second run, held in a unique_ptr that is null on the first pass, so it spins exactly while that capture is taken. After both runs, ExpectSameFrames compares them, and the existing per-frame checks continue against the first run's folder.

The run counter keeps increasing across cases, so every folder name stays distinct. The ASSERT on the exit code still sits inside the loop. If that assert fails, the hog's destructor still stops and joins its threads. The test pins down that load only slows the capture and never changes what it contains.